On the well layer's symbol page, when a typed symbol size or track pen width is refused, the item keeps the rejected text. It should show the stored value exactly as a page refresh would, so the list never shows a number the layer does not hold.

The name, absence, stratum-map line and pie pages are each getting a per-item hook, ShowStoredItem. It puts the stored number back into an item in the same format the refresh uses. This symbol page has no such hook yet, so its size and width items fall through and keep whatever was typed. I add ShowStoredItem(CWellLayer&, CBCGPProp*) here. It matches the item's data against each entry of kSymbolGroups and, for a size item, writes wellitems::Hundredths of the getter that entry names. I re-show just the one item rather than running the whole refresh, which keeps the change in line with the other pages.

For the track pens I pass each kTrackGroups entry to wellpens::ShowPenWidth. I still need to check that it writes only when the item is that group's width item, and that it uses the same formatting the refresh uses. Items belonging to no group must keep their text. The declaration also has to go into the class header. A test should type an out-of-range symbol size and an out-of-range track width, then check that each item reverts to the stored hundredths text while other items stay unchanged.